When the program is asked to terminate (a termination signal) while a modal dialog is up, or while a synchronous wait is under way, the event loops are told to end, but a dialog's exec() can return with that dialog still visible and modal. Code after it may then show further dialogs or keep waiting. On a termination request, every wait under way should return at once. Modal dialogs should close innermost first, as if cancelled, including ones that refuse a Cancel. No modal state should remain, and nothing should be shown or waited in afterwards. A second signal arriving during shutdown must not kill the process. Dialogs opened during a wait must still take the user's input, while windows that existed when the wait began keep ignoring it.

Today every dialog is run through its own exec(): the message boxes in frmUpdate, frmResults, MessageLink and ShellDialogs, the file dialogs, and frmInit and frmDisplayWizard. The termination handler in Program sets m_endRequested and calls QCoreApplication::exit(0). That tells the loops to end, but nothing closes the dialogs whose nested loops are running. So an exec() can return with its dialog still up and modal. The code after it then goes on as though the user had answered, and may open the next dialog or enter a SynchronousWait that keeps turning. Nothing stops later shows, so the shutdown never becomes clean.

I want one route that every modal run takes, and a process-wide "ending" state that the termination handler sets before it calls exit. Entering ending has to close the dialogs running modally, innermost first, as on Cancel. A dialog that refuses reject() must still be hidden; frmUpdate::reject is empty, so this case is real. After ending, a modal run should return Rejected without showing anything, and a wait's Turn should return false without processing events. A reset is needed too. The tests need it, and the TerminationRequests destructor should call it so that a Program started afresh is not stuck in ending.

A global sweep, such as closing all top-level windows or following activeModalWidget from the handler, looks simpler, but it falls short. Close events can be ignored. It does not respect the nesting order, so an outer dialog could close before the message box parented to it. And it cannot stop an exec() that some code reaches afterwards. Only a wrapper that the dialogs actually run through can both track the stack and refuse new runs. That is why each exec() call site has to move onto it; SearchConsole::Save keeps its injectable m_runSaveDialog hook.

Signals also need attention. A second request during the exit path should not fire the callback again. The notifier should drain the socket each time, take the first request only and ignore the rest. If the destructor put the previous sigaction back after a request was taken, a late signal in the last stretch could kill the process with the default action. So once a request has been taken, the handler stays installed and writes nowhere.

SynchronousWait already drops input to windows that existed when it began, and the existing nested-wait test pins that down. A dialog run modally from an event inside the wait is new, so it must take input normally. I will check that it does for each way of answering: a click on Ok, Return, Escape, and closing the box. The same test also uses the old window before and during the box, and uses it again in a few more turns afterwards. The window's click count and line-edit text must stay empty. A 3000 ms timer rejects the box if no answer arrives, and this counts as a failure. The turns are bounded by a 5000 ms deadline, and no modal widget or modal window may remain.

The ending test nests a QMessageBox inside a dialog that refuses reject and begins ending from within it. It checks that both are hidden at that moment and no modal state remains, and that both runs return Rejected. A wait created after the inner run must refuse to turn, and the outer wait's Turn must return false. After that, a fresh dialog returns Rejected without becoming visible, and a queued timer does not fire. After a reset, the same wait turns and the timer fires, and the dialog can be accepted again. A scope guard resets ending so that a failure cannot leak into other tests.